On Linux desktops, the app misbehaves in three ways.

- Asking to show a form that is minimised, such as the login or main window, leaves it minimised, so nothing visibly happens.
- Clicking a link on a system with no URL opener fails silently.
- The app's top-level windows are not tied to its process id, so task bars and tools like xdotool --pid cannot find them.

All three should give the user a visible response.

Right now showForm does show, raise and activateWindow. On a window that is iconic, that leaves it iconic, and the same pattern is repeated in the config and archive forms. openUrl calls QDesktopServices::openUrl directly and ignores a false return. A platform open helper already exists that rejects invalid, empty and executable URLs and supports a test recorder. Routing through platform::ShellExecute ("open", url) gives one place where that screening, the recorder and the new message on failure all apply. That is better than adding the same check next to each QDesktopServices call in the app, the main chrome and the help menu. The help menu holds a QUrl, so it needs a QUrl-taking variant.

For bringing a window back, I clear Qt::WindowMinimized from the current state and keep the rest, so a maximised window comes back maximised. Then I show, raise and activate it. For the pid, I install an application event filter at Start, right beside KeepWindowsInsideWorkArea. It sets _NET_WM_PID on Show and on WinIdChange, because changing the flags recreates the native window. It also stores the pid as a widget property, so tests can check it without an X server. Tests should check three things:
- a minimised form comes back un-minimised with its maximised flag intact;
- a failed open produces the message;
- the property is present after showing and after the flags change.